Saving a batch of related files, or deleting several files, spends too long waiting on the disk, because the waits add up one file after another. A world save or a clear-out of many files should not stall for that sum of waits. Group writes should wait on the disk once for all their files, and group deletes should not pay each delete's wait in turn. The promises that nothing is replaced until every new file is whole on disk, and that a failed group leaves every file as it was, must still hold.

As the header describes it, FileWriteGroup writes a batch of several files first and then flushes them "with one wait for the file system". Then it flushes the folder once after the renames and rolls back on failure. FileDeleteGroup deletes files and then flushes each folder once. The cost I want to cut is how long the caller waits on the disk. Each delete may block on the disk by itself, so deleting one after another adds those waits up. The fix is to issue the deletes side by side. For the write group, the batch's files should all be flushed together so the one wait covers them all. Dropping the flushes would be faster but would break the promise that every new file is whole before any name is replaced, so that is not an option.

The contract stays the same. FileDeleteGroup still returns the number of names that could not be found or deleted, so failures from concurrent deletes have to be counted without races. Each folder is still flushed once, after all deletes finish. With a count of one, nothing should change. The header comments need rewording to match, and the implementation needs a look so it does what they now say. Tests should check that the failure count is right with mixed missing and present names, and that a write group that fails partway still restores every file and its backup.